For a Pass or Noch EQ band the gain entry is already disabled, but its gain fader still responds. Moving it overwrites the band's flat gain and sends it to the device. The fader should behave like the entry for these types: dimmed, storing nothing and sending nothing. Peak, Losh and Hish should keep working as now.

Today EqBands::OnGainSlider only checks that the band is valid. It then sets gain to kGainSliderMax minus the clamped position and calls Commit, whatever the band's type. So a Pass or Noch band, whose gain is meant to stay flat, gets a real gain stored and sent. The view already carries gainEnabled for the entry, but ShowBand only sets the slider's position and never disables it. I'll add an early return for IsFlatType bands that calls PushTexts. That redraws the band so the fader snaps back to its shown position, and it returns false with no commit. Rejecting it in the model, not only greying out the widget, keeps a stray slider event from sending anything. I'll also call Enable(view.gainEnabled) on the slider in ShowBand, and update the comments in the header.

The test loops over all five types with the gain at kFlatGain and moves the fader to 40. Peak, Losh and Hish should return true, store 200 and send one frame with one change notice. Pass and Noch should return false, keep kFlatGain, send no frame and raise no change notice. In every case View(4).gainEnabled should match.